When the vehicle photo slideshow opens and the photo folder is not set up for sharing, the user gets a notice about it. The notice comes even though the slideshow only prepares the folder and saves nothing. It should open quietly and just show the placeholder when photos are missing.

Today TfrmSlideshow_Automezzi::FormShow calls rtl::CreateFolders on vehicles::CartellaFotoAutomezzi and swallows rtl::FileError. Catching the exception keeps the window working, but by then the refusal has already been told. CreateFolders goes through the share checks, and TellUnshared reports a folder not set up for sharing before anything is thrown. So a window that only prepares a folder still raises the unshared-folder notice. TfrmAutoparco::FormShow has the same pattern and the same problem. A second catch block would not help, because the notice is sent before the throw. Suppressing the notice has to happen inside the rtl layer.

The plan is an rtl::TryCreateFolders that returns false instead of throwing. It holds a QuietUnsharedFolder guard for the duration of the call. The guard sets a thread_local flag that TellUnshared checks, and it restores the previous value so nesting works. Both forms then cast the result to void. A later save still calls CreateFolders normally, so it should still tell the user. A test should pin down three things: no notice fires inside TryCreateFolders, the notice does fire afterwards on the same thread, and the function returns false when CreateFolders throws FileError.